Finding a game file whatever its letter case should only fix up the file's own name. The path's folders should be taken as written, because the system already finds them. Today the Windows test expects every folder's case corrected too, which the wanted behaviour no longer does.

The test asks FindOrdinaryFile for "GRAPHICS\grid.GIF" under a temporary folder. It currently expects the answer to carry the real case of both the folder and the file, "Graphics\Grid.gif". Getting that answer means listing every folder along the path. A reader that can only list the one folder holding the files, like the benchmark's embedded reader, which answers ListFolder only for "/Graphics/", probably cannot support that. The lookup should list just the containing folder and match the last name without regard to case.

On Windows the folder resolves as written anyway, so the expectation becomes "GRAPHICS\Grid.gif": the folder as given, the file under its real name. I'm keeping the case-insensitive match on the file name. The missing-file check with kCannotOpen and a non-empty cause stays as it is. Whether other platforms' tests expect whole-path correction still needs a look.